When compressing a WebP to a target file size, the quality search models size as growing evenly in log(size) per quality step. Real WebP output does not behave that way across the range, so the search mispredicts and wastes trial encodes, or lands far from the target. The search should predict sizes along a scale that matches how libwebp's quality actually affects the output, so targets are reached in fewer tries.

Today WebpCompressor builds a cjpeg::QualitySearch from lowestQuality up to highest, with the target size and a single slope, logSizePerQuality of 0.018. That treats log(size) as linear in quality. libwebp turns its quality into a quantiser through a cube root, so the size does not move evenly per quality step. A photo's log(size) grows about evenly against the square root of quality instead. My fix is to give the search an axis function, rootAxis, returning sqrt(quality), and a slope per unit of that axis of about 0.23. I would rather do this than tune the linear constant, because no single per-step slope fits both ends of the range.

This depends on QualitySearch taking an axis callback as a fifth argument. The PNG compressor adopts the same form with its own error-based axis, so that constructor still needs a look to confirm that the signature and the default behaviour agree. I need <cmath> for std::sqrt. The lower bound stays at 5, so the square root never sees zero. A test should check that the sequence of qualities from next() converges on a synthetic sqrt-shaped size curve within a few trials, and that it stays inside lowestQuality to highest.